The automatic-backup benchmark prints PASS or MISS for the login's wait within its message text, and then it always exits with 0. A miss goes unnoticed unless someone reads the output. The 100 ms limit on that wait should be recorded and judged the same way as the other benchmarks' goals. A miss should show in the exit status.

Right now main measures `started`, which is how long the login waits for the automatic backup to start. It folds a `started < 100 ? "PASS" : "MISS"` verdict into one printf and then returns 0 no matter what. The other benchmarks are moving to shared helpers. They call addGoal to record ratio goals and return finish() at the end, so their results are judged in one place. This benchmark should follow the same pattern.

This goal is a plain time limit, not a ratio against a shell, so addGoal is the wrong fit. I'll record it with addLimit, giving a description, the measured `started`, the 100 limit and the " ms" unit. The printf keeps only the measured figures. main returns finish(). The later printout for opening both files stays informational. A test should confirm that a wait over 100 ms makes finish() report a miss, and that one within the limit passes. Whether exactly 100 counts as a pass is something addLimit decides, and I need to check how it compares.